Saving a file through the storage layer on Linux writes straight over the existing one. If the program crashes, the disk fills up or the power goes mid-write, what is left is a truncated or half-written file, and the old contents are gone too. Callers that save settings, screenshots and similar data need a way to write a complete new version and then swap it in, so that anyone reading the path sees either the old file or the new one. The swap should survive a power loss, keep the old file's permissions, and refuse files the user could not have written anyway.

Right now the storage code has rename and flush helpers, and `Storage_FlushFile` calls `fflush` and then `fdatasync`. It treats `EINVAL` and `EROFS` as success because pipes and terminals cannot be synchronised. Nothing lets a caller build a file off to the side and move it over the target. Opening the target path for writing truncates it at once, so the old data is lost before any new data has landed on disk.

I want two steps. The first creates a temporary file next to the resolved target. It has to be in the same folder, because `rename` is only atomic within one filesystem. The second renames the temporary file over the target and then syncs the folder, so that the new directory entry itself is durable. The temporary name is hidden with a leading dot and carries the pid and a process-wide atomic counter. I open it with `O_EXCL` and retry on `EEXIST`, up to 100 times. A fixed suffix like ".tmp" would collide between threads or processes saving the same path. I avoid `mkstemp` because it creates the file with mode 0600. I want 0666 under the umask for a new file, or the old file's mode copied across with `fchmod` when replacing. Only the part of the resolved path after its folder (the file name) goes into the base, cut to 200 characters, so the added suffix stays within the folder's name limit even for very long names.

Edge cases. If the target exists as a regular file but `access(W_OK)` fails, I return nothing. A plain open for writing would have failed there, and silently replacing a read-only file would be a surprise. If the target is not a regular file, I treat it as a new file and do not copy its mode. `stat` follows symlinks, though, so a symlinked target counts as replacing, and the later rename replaces the link itself rather than the file it points to. That still needs a look. If `fdopen` fails, I close the descriptor and unlink the temporary file. On every failure after the writability check I clear `temporaryPath`, so callers are not left holding a stale name. A target with no slash gives an empty folder, and I open "." for the directory sync. I move the sync-with-tolerance logic into a shared helper used by both the flush and the directory sync. That helper uses `fsync` rather than `fdatasync`, so the permissions copied onto the temporary file become durable along with its data. The flush becomes slightly stronger as a result.

Other work follows. The storage header needs declarations for both functions, and the other platforms presumably need matching versions. Callers that currently write over files in place, such as config or screenshot saving, probably should move to create, write, flush, then replace. The caller also owns unlinking the temporary file if writing fails before the replace.

Tests should check several things. Replacing a file leaves exactly the new contents and no leftover hidden file in the folder. A replaced file keeps its mode bits. A read-only target is refused without creating anything. Two temporary files made for the same path get distinct names. A file name longer than 200 characters still yields a usable temporary file. A path without a folder component works relative to the current directory.